When the favorites list is already full and a page that is already a favorite is added again under a new caption, the saved list and the favorites menus end up holding different entries. Also, a favorite whose action matches one of a menu's fixed items removes that fixed item, and then favorites are no longer placed between the fixed items at the ends. List and menus should always show the same twenty favorites in the same order.

In TSkStract::AddFavorite the new entry is put at the front of the list, and the list is cut to kMaxFavorites right away, before the menus are updated. The menu pass can then drop an earlier entry with the same target, probably from the list as well, and the menus only lose their oldest item when they overflow. So with a full list, re-adding p10.htm under "Новое" leaves the list one short after the earlier p10.htm goes. The menus still hold the oldest entry, p2.htm, which the early cut already dropped from the list. I move the cut after the menu loop, as a while loop, so the list only shrinks once the duplicate is gone, and it keeps its oldest entry exactly as the menus do.

The second problem is in TSkPopMenu::DeleteAt. It erases an item without touching MainCount or TailCount. When a favorite's action is a fixed item's, such as tree_add_favorite*T, that fixed item is deleted, and the counts stay too high, so later inserts and overflow trimming land in the wrong place. DeleteAt should lower MainCount when the index is inside the leading fixed block, and lower TailCount when it is inside the trailing block. The test must pin down several things: after the caption change, the list has twenty entries with "Стр 2=p2.htm" last. The menu count equals MainCount plus twenty plus TailCount, and each favorite's ItemName matches its list target. After the fixed-item case, MainCount is 1, the new favorite sits at index 1, and "Удалить" is still last.